The script-rendering code is tied to the file-writing type because its save entry point writes to disk itself. That keeps it from being used by any other writer. I want rendering and storing the rebuilt lines usable without that dependency. A failed save that is tried again must still rebuild from the lines as read, not from lines a failed attempt built.

Today `Save_save` does everything. It runs `check_writable` and stamps `Save.path()` on a refusal. It then renders into a local vector of rebuilt lines, calls `Save.replace` with the backup and trigger, and calls `take(lines, rebuilt)` only if that succeeds. Because of this the header pulls in `script_edit.h`, `<filesystem>` and `<optional>`. I want to split it so a writer can render, write, and hand over the lines itself. I'll add a `render_script` overload that takes `const SaveLines&` and fills a small `RebuiltLines` holder, and a `take_rebuilt` that moves those lines into the store. `Save_save` itself is deleted.

The holder is cleared at the start of each render. That way a reused holder from a failed attempt never carries stale lines into a retry. `take_rebuilt` clears it after the hand-over. The `check_writable` call and the file stamping leave with `Save_save`, so every current caller of `Save_save` still needs a look and has to do those steps itself. Tests should pin three things. A render leaves the store untouched. Rendering twice into the same holder gives only the second render's lines. After `take_rebuilt` the store holds the rebuilt lines and the holder is empty.